The file utilities can write whole files atomically or create them exclusively, but they cannot append to a user's existing file, such as a shell start-up file, without rewriting it. They also cannot report where the running program's own executable lives. Both are wanted so the CLI can extend such files in place and refer to itself by path.

Today the header offers write_file_atomic and create_file_exclusive. Both replace or create a whole file through a temporary, so neither fits a user's start-up file: rewriting it would take ownership of content that is not ours. Probably this is for adding shell hooks, and the new fish_escape next to shell_escape points that way. I want an append that opens with O_APPEND and issues the content through write_all in one call. An IfMissing choice decides between creating the file with 0666 reduced by the umask and failing with ENOENT. Errors surface as FileWriteError, including a failed close.

For the executable, I read the /proc/self/exe symlink and canonicalize it. Either failure yields an empty optional rather than an exception, because callers can fall back to a bare program name. Tests should cover three cases. Appending must keep the existing bytes. Fail mode on a missing path must throw with ENOENT. Create mode must make the file.